Today the tool works with one controller at a time. Users running a production bench want a station mode, invoked as --station, where every attached controller is handled on its own port. With --count N, the station stops after N outcomes; otherwise it runs until stopped. This lets batch programming run unattended.

The Options struct has switches for update, force, waitSeconds, json output and the simulation settings, while a kMaxSimControllers constant outside it caps simulated controllers. Nothing in it asks for "keep serving every attached controller". I'm adding two fields. One is a bool station flag. The other is an unsigned count, where 0 means run until stopped, so there is no separate "unlimited" flag. I'm also adding a kMaxStationCount constant of 100000 next to kMaxSimControllers. That way the parser rejects absurd values the same way the simulate count is bounded, and it stays one named place rather than a literal buried in the parser.

The argument parser still needs to handle --station and --count. It has to reject non-numeric input and values above the limit. It should probably also decide whether --count without --station is an error. Tests should cover several cases: 0 and the maximum are accepted, the maximum plus one is rejected, and count defaults to 0 when absent. The station loop itself, which decrements and stops after N outcomes, still has to be written and checked.